The interface that the updater's core uses to drive the display still takes its method names from form widgets such as Label2, Memo3 and Gauge1. Those names say nothing to anyone writing the terminal or test front ends. The methods should be named for what they mean to the run: the step text, the report lines, the progress and the busy state.

Today platform::UserInterface declares SetLabel, AppendMemo3, ShowGauge and SetBusyCursor, and its comments point at Label2, Memo3 and Gauge1. TerminalUi implements them as follows. SetLabel stores the label and redraws the bar when on a terminal. AppendMemo3 forwards to PrintLine. ShowGauge stores progress and max, then redraws when on a terminal. None of that behaviour has to change, only the vocabulary. I am renaming to ShowStepText, AppendReportLine, ShowProgress and SetBusy rather than leaving the widget names and just adding comments, because every implementer repeats these names. The interface comment should also state what the caller promises: position stays between 0 and maximum, and each call is shown at once.

The rename reaches every override: TerminalUi's header and source, QtUserInterface's empty stubs, TFormUpgrade1's forwarding to ZapisLabel and ZapisMemo3, and the test doubles FakeUi and RecordingUi. In the tests, the calls in the terminal progress-bar test and RunGaugeMax move to the new names. Those tests still pin down the behaviour: a bar on a terminal, and plain step-text lines otherwise, where empty text prints nothing.